Figures such as yen, man-yen, rates and ratios are turned into text by a set of separate per-unit helpers. The command line, the planning window and the tests each call these helpers on their own. All of these places should share one way of formatting units, so that every figure comes out the same everywhere and no copy can drift out of step.

This planning dialog test checks the prepay page's total after Reseed. It compares that total against YenText(TotalsOf(fresh).payment). That is the old per-unit helper. PrepayPage::Compute now builds its rows with Text(Quantity::Yen(...)), and the command-line formatter and the other planning tests are moving to the same form. The old UnitText test block is also being retired. So this test has to build its expected string through the same path as the production code. It also needs the report/Units.h include to reach Quantity and Text.

I keep the assertion itself as it is. The expected value is still the fresh schedule's payment total. The check that the total differs from oldTotal stays. So does the comparison of the first monthly payment. Only the way the expected string is formatted changes. The test still pins down that taking new values refreshes the prepay total to the new loan's figure. It should now also agree with how the page formats yen.